A window-hook component has two loose ends. When it is streamed into a non-form owner with its form flag set, it should hook nothing and report that flag as false. When a hook that has no owner is attached to a control and that control is freed, the hook should drop its reference rather than keep a dangling one. Both cases need pinning down in tests.

TFsWindowHook can target a control directly through SetWinControl, or target its owning form when IsForm is set. During streaming, IsForm is read while the owner is whatever root is being loaded. When that root is a TPanel rather than a form, the hook should end up with WinControl() returning nullptr and IsForm() returning false. A stale true flag would make later code treat the hook as form-bound. I still need to check how loading resolves the owner, and whether the flag is kept when there is no form to hook. The test streams text through ObjectTextToBinary and ReadComponentRes into a TPanel owned by the fixture's form, so it exercises the real read path.

The second case is an unowned hook. Without an owner, the hook probably relies only on free-notification from the hooked control. If that notification is missing or not registered, deleting the control leaves a dangling pointer. I want WinControl() to be nullptr after the panel is deleted. Destroying the hook afterwards and pumping Application->ProcessMessages() should also not touch freed memory. The fixture's Panel is set to nullptr so teardown does not free it again.